The main window's held-button repeat is set up in two places: the library part has its own start routine and delay constant, while the playlist's delete button sets the repeat state by hand with a duplicated constant. Both should share one definition so held buttons start repeating the same way.

Today this library part of the main window defines kRepeatDelay and StartRepeat, which stores the code in FRepeatCode and sets FRepeatCount to the delay. The playlist part keeps its own copy of kRepeatDelay, and DeleteTrackBtnMouseDown assigns the same two fields directly. If one side's delay changed, the other would silently drift. I'll move kRepeatDelay into the window's core file, which describes itself as the window's core, define StartRepeat there beside it, and have the delete button call StartRepeat(kRepeatDelete). SelectedIndex is a general list helper, so it probably belongs in the core as well. Putting both in a header would also work, but keeping them with the rest of the form's state is simpler.

I need to check that nothing in the library file still uses the removed kRepeatDelay, and that the declarations of StartRepeat and SelectedIndex in MainForm.h still match their new definitions. The playlist comment about the fourth tick goes with the removed constant. A test should hold the delete button and the arrow buttons and check that each sets FRepeatCode to its own code and FRepeatCount to the shared delay.